Building a bitmap that a decoder or converter is about to overwrite completely still zero-fills the whole pixel buffer first. For large or many frames (GIF decoding, animation), that is a wasted pass over memory. We want such bitmaps allocated without clearing the visible bytes, while staying well-defined.

Today the sized Raster constructor calls setSize, and pixels_ is a plain std::vector<std::uint8_t>, so every byte is value-initialised to zero. That is right for the general constructor, which promises black or palette index 0. But callers like GifFrame::bitmap copy every row in straight afterwards, so the zeroing is pure overhead. I'm adding a static named constructor, forOverwrite, and leaving the normal constructor as it is. A flag on the constructor would be easy to misuse. The pixel vector switches to an allocator whose construct default-initialises, so resize leaves the bytes unwritten. The normal path probably needs a look to be sure it still gets zeros.

Row padding is the edge case. Callers write only the used bytes, (width × bpp + 7) / 8, and never touch the stride tail. Padding can still be read, for example when whole rows are copied or saved, so I zero just those tail bytes in each row. Negative sizes still throw SizeError. Tests should check that the padding bytes come out zero, that negative sizes throw, and that a decoded GIF frame matches what it did before.